In the night-duty report sheet, the nights column is written as text today. When the report is exported or opened in a spreadsheet, users can't total, sort or compute with it the way they can with a number column. The nights should go into the sheet as real numbers, and a row that has no nights value should stay blank. The other columns should look as they do now.

Right now loadNightLines turns the nights field into a QString. A null value becomes an empty string and anything else goes through days.toString(). writeNightLines then builds an array of eight strings, from the running number through employeeSerial, and calls setText on each one. Because of that, column 6 ends up holding text in the worksheet and in any exported file. The other reports are being moved onto typed cells too. The pay-entry lines now use setAmount, and list filling writes numbers where a column says it holds them. So the nights column should follow the same pattern.

I'll change NightLine::nights to std::optional<int>, so the null case keeps its meaning and isn't folded into an empty string. Its declaration probably lives in a header and needs the matching change. When writing, I'll use setTexts for columns 1 to 5 and setNumber at kDaysColumn only when a value is present, so a missing value leaves the cell blank and does not become a zero. Then setTexts fills the serial and employee serial after it. A static_assert pins kDaysColumn at 6 and kEmployeeColumn at 8, so the three groups still cover exactly eight columns. A test should check that column 6 reads back as a number with the right value and is blank when the source is null, and that the text columns are unchanged.